Choosing Quit from the File menu while an Inspector window is open should end the program normally, but today the Inspector closed during quit can keep the run from finishing. Quit is supposed to close every window and exit, whatever is on screen, so a user who inspected a design must not be left with a program that won't exit. I want quitting with an Inspector open to finish cleanly with exit status 0 and no error reports, and a startup test that covers it.

Quit from the File menu closes every window first and only then ends the run. The preview window and the tiles close without trouble, as the existing startup tests show. An Inspector is a Window_Picture that commands().Inspect opens for the selected item, and it is recorded in Globals::Inspected() under the preview's Unique_Identifier. My guess is that closing it on the way out does something that interferes with quitting. It might tidy up that registry, or veto or postpone its own close, or leave a window still counted as open. I still need to trace its close path against the quit sequence to find which. The fix belongs in that close handling, not in a special case inside the quit command. The Inspector should accept being closed during quit like any other window.

The test has to reproduce the exact user path, so it goes through the real startup. Star.DST is passed on the command line, and a timer started from the AppOpenDocument event waits until PreviewControl1 holds at least one object. Then it selects all, inspects the selected item, and fetches the Inspector from Globals::Inspected() by the item's key. It records whether the window really is visible, since a test that never opened an Inspector would pass for nothing. Finally it chooses FileQuit through MenuBar1, as a user would.

The test should pin down three things. run returns 0 rather than hanging or failing. reports_ stays empty, so nothing is raised while windows close. The Inspector really was shown before Quit was chosen. The timer is stopped before acting so the steps run only once, and the subscriber is removed afterwards so later tests are not affected.